When the mirror creator links a file into the output tree, it first writes it under the destination name with ".link" appended, and it removes any file already there. If the repository has a file that really carries such a name, for example "changes-6.5.txt.link", that file is deleted and the mirror ends up missing it. Files that happen to be named like this must survive the mirror intact.

Today LinkFileReplacing builds its aside name as destination plus ".link". It clears anything at that path with fs::remove, hard-links the source there, and then moves it over the destination. When the tree holds both "changes-6.5.txt" and "changes-6.5.txt.link", staging the first one deletes the second, which may already be staged. I could have searched for a free fixed suffix, but any fixed name can clash with some tree. So the aside gets a random hex tail, built with RandomHexName from "destination.link-" plus a row of placeholders, and the remove call goes away. If that random name is somehow taken, the link fails, LinkFileReplacing returns false, and the caller copies the file instead. Nothing gets overwritten.

The name-matching test in this file should list "changes-6.5.txt.link" and "eula-6.5.txt.link" as names that are not special at the top of the tree (expected false). In the mirror test, the leftover check should look for ".link-" in the path and stop rejecting any file whose extension is ".link", because such files can now be genuine entries in the tree.